When a library operation fails because a file can't be opened, the tool only says "cannot open" with the path. It never says which file the system refused, which operation it was, or why (for example permission denied, or not a regular file). Users need that cause to fix the problem. The cause should belong to the specific failure being reported.

Today setStatus records only a code and a formatted message in the thread_local lastError. The platform layer is starting to note the failing operation, native path and errno of each I/O error, but nothing ties that note to the status it explains. So a CannotOpen failure loses its cause by the time failWithStatus prints it. I'll keep a second thread_local beside lastError. When the code is CannotOpen, it takes the pending platform failure. Any other code leaves it empty. statusCause exposes it. Taking the note rather than peeking at it matters: it consumes the note, so a stale one can't attach to a later, unrelated CannotOpen.

For the same reason, a reset with Ok clears any pending note first. Otherwise a failure noted before resetStatus could be picked up by the next operation.

Batch problems should carry the cause too, and the failure text should use it when it's present. A test should check several things: an unreadable file reports the errno reason; a reset in between drops an earlier note; and non-CannotOpen codes carry an empty cause.